When starting a Simulation fails, because the program throws during startup or comes up without its Game, the half-started global state is left in place. A later run in the same process then inherits it. A failed start should leave nothing behind. The run should also insist that it got a Game specifically, not just any board.

Right now the constructor calls ApplicationMain::main() and only checks that Main::board is non-null. If main() throws, or the board is missing, the exception escapes the constructor. Because the object was never fully built, ~Simulation never runs, so Main::reset() and the rest of the teardown are skipped. Main, the window, loaded data and channels stay alive for the next Simulation in the process. Separately, game() casts probe_->inner() to Game& on every call, so a board of the wrong type is only discovered late, as a bad_cast.

I'll move the destructor body into a static takeDown() and call it both from ~Simulation and from a catch-all around startup, then rethrow. Inside that try I'll dynamic_cast Main::board to Game* once, store it in game_, and throw if it is null. The probe then wraps that board and keeps owning it, so game_ stays valid, and Probe::inner() can go. takeDown has to tolerate partially initialised state, and that needs checking. A test should make startup throw, or yield a non-Game board, and then confirm that a fresh Simulation starts cleanly afterwards.